Several windows each build their own fixed-pitch font: the quick help box, the averages window, and the calculator frame. Each copy repeats the same "Monospace" family with a TypeWriter style hint. These copies can drift apart. The fixed-pitch text should come from one place, so that all of these windows look the same and a change made once reaches every one.

Right now QuickHelpBox's constructor makes a QFont named "Monospace", sets the TypeWriter style hint, and applies it to the read-only text box. Averatios and CalculatorFrame each have a file-local fixedPitch() helper that does the same thing. The duplication is the problem. Nothing is broken at the moment, but a later font tweak would land in one place and miss the others. The other files are already moving their shared widget builders into shell/controls.h, and it has fixedPitchFont(). So the quick help box should include that header and call it, and keep no private copy.

I don't want to keep a local helper here just for symmetry, because that is exactly the duplication I'm removing. The family and the hint don't change, so the box should look the same as before. That still depends on fixedPitchFont() building the font in the same way, and I need to check it. charactersPerLine() depends on the font, so a test should confirm the box's font is fixed-pitch and that the count of characters per line stays stable for a given width.